The word tables map each Word value to its literal texts in English and Chinese. They give no way to get a word's identifier as it is spelled in code, such as "WordOn" or "ItemD15D8", and no way to turn such a name back into a Word. Anything that wants to store, log or read words by a stable, language-independent name has to hard-code its own mapping. That mapping can drift from the enum. I want a lookup in both directions. It should cover every word in the table, give an empty result for an out-of-range value, and report failure for unknown names.

Today this file holds rows like measureRows that pair a Word with its English and Chinese literal, and fill functions such as FillTreeLabels and FillMeasureNames that push those literals into the app state for a given lang. Every piece of text attached to a word is translated display text. Nothing records the enumerator's own spelling. So a caller that needs a name that does not change with language, for persisting a setting or for a readable trace, has nothing to use. The rows are grouped by purpose and cover only some words, so they cannot serve as a complete index either.

I'll add a single array of C strings, wordNames, with one entry per Word in enum order from ItemCH1 through MeasNameDutyNeg. I'll add two functions, wordName and wordByName, declared in the header next to wordLiteral. I could add a name column to each existing row type instead, but those tables are partial and split by category. A flat array indexed by the enum value gives O(1) lookup by Word and makes completeness checkable. A static_assert that std::size(wordNames) equals WordTableSize catches a word that is added or removed without updating the names. It cannot catch two entries swapped or misspelled, so the order has to be typed carefully against the enum, and the test has to cover that gap. I need <iterator> for std::size and <cstring> for strcmp.

wordName casts the Word to int and returns "" when the index is negative or not below WordTableSize. Otherwise it returns the array entry. Returning an empty string rather than nullptr lets callers hand the result straight to QString::fromLatin1 or printf without a null check. The header comment states the empty-on-out-of-range contract.

wordByName rejects a null pointer first, then scans linearly with strcmp. With 161 short entries, a linear search is cheap enough, and a hash map built at startup would add initialization order concerns for no real gain. On a match it writes the Word into out and returns true. On a miss it returns false and leaves out untouched, so a caller's default survives. The empty string never matches because no entry is empty. The match is case-sensitive and exact, which fits names "as code spells them".

Nothing else in this file needs to change. The fill functions and existing rows are untouched. Other code that currently keeps its own word-to-string mapping could probably move to these functions later, but that still needs a look and is not part of this step.

The test should pin down a few names at awkward spots: WordOn, ItemD15D8 with its digits, and MeasNameDutyNeg as the last entry. It should check wordByName on names such as WordPulsePosLess and WordSlopeRiseLess, where a neighbour could easily be swapped. It should check that an unknown name, the empty string and nullptr all return false. Most importantly, it should loop over every index below WordTableSize and check that wordByName(wordName(Word(i))) comes back as i. That proves every name is unique and findable. Combined with the spot checks against real enumerator spellings, it makes a misordered table much less likely to slip through.